In the hotel situation list, choosing "Any" state currently shows every booking to every user. The ordinary access level should see only bookings that have an issued document. Only the two higher access levels should keep the full list, as the operator's level requires.

Right now SituationFilter carries only dates, guest, state and test. With SituationState::Any, the conditions builder adds nothing for state, so every booking comes back whatever the operator's level. There is a screen test, AnyStateListsTheBookingsOfEveryState, that asserts exactly that for levels 1 to 3, and the comment on the enum says so too. Both describe the behaviour that has to go. I'll delete the test and trim the comment. I want the store to stay ignorant of run state. So instead of passing an access level into the query, I'll put a plain boolean on the filter, everyBooking. It defaults to false, so the restrictive reading is what you get unless someone asks for more. SituationScreen::choices sets it from run_.AccessLevel >= 2. With Any and no everyBooking, the builder adds the existing kIssued condition. The other states behave as before.

The store tests build filters by hand. They now need everyBooking = true to keep their existing expectations. One new case should pin down that the ordinary level sees only the issued rows ("CD" out of "GCDA").